Building a path from a folder and an entry name is written out separately in the folder scanner and in the snapshot rescanner, as two nearly identical local helpers. One takes the name as a std::string, the other as a std::string_view. Both size the string exactly so that long-lived snapshot paths do not carry spare capacity. Keeping two copies invites drift: a fix to separators or sizing in one would silently miss the other. There should be one shared way to join a folder and a name, used by both places.

Right now the scanner has a file-local pathIn(folder, name). It reserves folder.size() + 1 + name.size(), then appends the folder, kPathSeparator and the name. Its comment explains why: the snapshot keeps these paths for as long as it watches the tree, and a string grown by appending could hold up to twice the room it needs. scanInto calls it for subfolders, which become keys in snapshot.folders and are passed into the recursive scan. It also calls it for the busy-path check on each readable file, when busy paths are given. The rescanner has its own pathIn with the same body, taking a std::string_view. mergeFiles uses it for removed files, not-ready events and publish events.

I'll move this into one helper in its own localfs header and call it PathInFolder. Its name parameter should probably take a std::string_view. That covers both entry.name in the scanner and known->name(s) / fresh->name(n) in the rescanner, which the rescanner's own copy already accepts as a view. The exact reserve-then-append form has to move with it, and the comment about long-lived paths should move too, since that sizing is the whole reason the helper exists instead of a plain concatenation. Both files then include the new header. The kPathSeparator reference moves into the helper, so I should check whether each file still needs its platform paths include for other uses.

A small test of the helper should pin down two things. The result is folder, exactly one separator, then the name. Its capacity is no larger than its size would require for an exact reserve, which is the property the comment promises. Scanner and rescanner behaviour should stay identical, so their existing tests should pass unchanged.